When a record's identifier line is read but no title follows, the identifier kept for that entry is taken from a different place than for a complete entry. Its length comes from the raw work text and may not match what the header reader reported. An identifier should be stored the same way whether or not a title follows, so callers see consistent results.

Today readrecord has two ways to store the identifier. When readheader succeeds, it copies view.id with view.idlength + 1. When it fails but lost is set, meaning the identifier was read and the title was not, it copies idbuffer.work.bytes and measures it with strlen. These two can probably disagree: the work buffer is not necessarily what the view describes, and strlen stops at the first NUL rather than at the reported length. I would rather not try to make the work buffer agree with the view. I will compute header once and set ilen from view.idlength + 1 whenever header or lost holds. Then a single keepcopy from view.id serves both paths.

The failure behaviour otherwise stays as it is. With no identifier at all, ilen is 0 and nothing is copied. With lost, tlen is 0 and the function returns 0. I still need to check that readheader fills view.id and view.idlength before it fails on a missing title. A test should give an identifier line with no title and check that the stored id and ilen match what the same line yields when a title follows.